The NoSelectionMeansAllGroups test in BalanceWindowTest depends on the preview handler snapping the group combo back to "All" when nothing is selected. That preview behaviour is being reworked, so the test should verify "no selection means all groups" only through the window's deferred refresh on paint.

Right now NoSelectionMeansAllGroups does two things. It opens the balance window and selects Fruit. Then it clears the combo to wxNOT_FOUND, builds a bare wxCommandEvent, calls OnPreviewBalance directly, and expects m_groupCombo->GetSelection() to equal FoodGroup::All. After that it clears the combo again, sets m_refreshPending, paints, and waits for the refresh to finish. The first half pins down a side effect of the preview handler, which is that it writes a selection back into the combo. That is not the real behaviour under test, and it ties the test to a handler whose behaviour is probably changing or going away elsewhere.

I'll drop the direct OnPreviewBalance call and its assertion. Because the combo is no longer reset by that call, the first SetSelection(wxNOT_FOUND) becomes the only one. The test then reaches the paint path with no selection, which is the case it is named for. The remaining checks after WaitFor should assert that all groups are used. Whether they already cover that needs a look.